The program sends sp_SaveCompanyProfile when someone saves the first-half and second-half status flags of a company, but the server has no such procedure, so the save fails. It should store the four flags: data entered and data processed, for each half. If no company code is given, it should use the default company. Empty flags should count as '0', and any other bad value or an unknown company should be a clear error. Separately, a login with an unknown user id should take as long to answer as one with a known id.

Today the startup procedures include sp_GetCompanyProfile, which reads the profile with defaults such as ISFIRSTHALF and ISSAMEHALF, but nothing writes it back. The client sends a code followed by four status values. I read argument 0 as the company code and arguments 1 through 4 as DataEntryStatus, DataProcessStatus, DataEntryStatus2 and DataProcessStatus2, in that order. I still need to check that this order matches what the client sends and what the get procedure reads.

Each flag is trimmed. An empty flag becomes '0', because a profile whose flag was never set loads it as empty and would otherwise fail on save. Anything other than '0' or '1' throws a ServerError that quotes the bad value. I do all the validation before touching the table, so a bad fourth flag never leaves the first three half-written.

The default company is the first by code. I put that choice inside a single UPDATE, with a CASE on ?1 that falls back to a MIN(Code) subquery. I prefer this to a separate lookup followed by an update, because it is one statement and there is no gap between choosing the row and writing it. The engine's execute returns the number of changed rows, and zero means the company is unknown, so I throw "There is no company '%1'." For an empty code with no companies at all, MIN yields NULL, nothing matches, and the message quotes an empty name. That is acceptable. The procedure returns std::nullopt because the client expects no result set, and it is registered next to sp_GetCompanyProfile.

In LoginVerify, a known id runs VerifyPassword and an unknown one returns straight away. So the response time depends on whether the id exists. I want both paths to do comparable verification work. I am keeping the query and the result columns as they are, and when the lookup does not find exactly one row, I call a verification against a fixed dummy, VerifyAgainstNothing. I still need to confirm that this helper exists beside VerifyPassword and costs the same; otherwise it has to be added there. The row is only pushed when verification passes, and passing is only possible when there is exactly one row, so indexing rows[0] stays guarded.

For tests on the save: all four flags round-trip through sp_GetCompanyProfile. Empty flags store '0'. A value like '2' or 'x' raises the flag error and changes nothing. An empty code updates the lowest-coded company and leaves the others alone. An unknown code raises the no-company error. For login: an unknown id still returns an empty result, and a wrong password for a known id does too.